The types and loader for a saved result file are named as if the file could only be a baseline: Baseline, BaseProgram and LoadBaseline. Yet the same record is read as either side of a compare, as a merge input and as a later run. The names should say what the thing is, a saved result and its saved programs, so readers of compare-results, merge and the comparison code aren't misled.

Today compare-results declares two Baseline objects, base and run, and fills both through LoadBaseline. It then scales base's BaseProgram samples (wall, processor and cycle) by the factor. Then, depending on the chosen measure, it clears cycle and processor samples on both sides. The run side is plainly not a baseline, and merge keeps a Baseline per machine, so the name describes only one of its uses. The live result type also has a confusing counterpart: a single case is CaseResult and the list is cases, while the file calls each entry a program.

I'm renaming Baseline to SavedResult, BaseProgram to SavedProgram, LoadBaseline to LoadSavedResult and CompareWithBaseline to CompareWithSavedResult. On the live side, CaseResult becomes ProgramResult and cases becomes programs, so the saved and live shapes line up. I'm keeping the behaviour exactly as it is. The loader still returns "" or a message, and it still rejects a file that shares no program with the given list.

Every user has to follow: the fuzz harness, the loader's helpers, CompareProgram and CompareResults, and merge's Cell and MergedMachine. ReadBaseProgram keeps its name for now. Local variables named base stay too, since in most callers they really are the base. Since nothing functional moves, I need no new test. The fuzz harness and the existing compare and merge tests building and passing should be enough to confirm it.